Callers of the gain stage cannot tell when a block will come out as a plain multiplication by the requested gain. They have to route every block through the amplifier even when the gain is steady. I want a way to ask whether a given gain is currently held, so callers can apply it themselves. It must never claim this before the first block, right after a gain change, at zero (which clears), for a gain the amplifier treats as zero, or after a reset.

Today Amplifier::process ramps toward a new gain and, once settled, multiplies the input by that gain. A gain of 0 clears the output instead. A caller that wants to skip the call and multiply inline has no way to know when that would give the same result. I plan to add a query, holds(gain), that answers true only when the amplifier has already settled on that exact gain and that gain is non-zero. Keeping the logic inside Amplifier is better than having callers compare against their own copy of the last gain, because only the amplifier knows about the ramp state and which inputs it maps to zero.

The edge cases carry the design. Before any block there is no held gain. A different value such as 0.25 after 0.5 would ramp, so the answer is false. NaN must fail, which exact float equality already gives. Zero clears, so it is excluded. Infinity apparently gets taken as 0, so holds must reject it too. reset() must drop the held state. The test should pin each of these cases.